Two test files that check the 2026-05 raw export each carry their own copy of the same two helpers. One is a skip guard for when the export is missing from the shared data directory. The other is a "plain" reader that splits the agency's files into lines and tab-separated fields. The copies have already started to drift. They word the skip message differently, and one handles line endings itself while the other relies on SplitLines. Both files should use a single shared reading of the raw files and a single skip guard. That way the tests cross-check the import against the same independent reading.

The catalogue's whole-knowledge tests define their own REQUIRE_EXPORT macro. It asks RawExportDir("2026-05") for the directory and calls GTEST_SKIP when the directory comes back empty. They also define their own PlainRows. That function reads the file through TempDir::Read and cuts at LF, dropping a CR before it. It skips empty lines and splits each remaining line on TAB into fields. The published-data tests in the other file have REQUIRE_RAW, which does the same check with a different message. Their PlainRows gets its lines from SplitLines and then splits on TAB in the same way. So there are two macros, two readers and two slightly different notions of a line, all meant to be the same "plain" view of the agency's files.

The trouble is not a failing test but the duplication. These readers exist to be an independent baseline to compare the importer against. If the two copies disagree on line endings or on empty lines, the tests stop checking the same thing. A third test that needs the raw export would probably make a third copy.

My plan is a small support header, tests/support/PlainExport.h, next to TempDir.h and TestPaths.h. It will provide test::PlainExportRows(path) and a QUILLOR_REQUIRE_2026_EXPORT(dir) macro. Both files include it, delete their local versions, and each keeps a one-line comment pointing to the header. The macro has to stay a macro, because GTEST_SKIP returns from the test body and a helper function cannot do that for its caller. In the catalogue file the calls are fully qualified as quillor::test::PlainExportRows, since that file only has a using-declaration for RawExportDir. The other file writes test::PlainExportRows from its enclosing namespace. The macro itself should name quillor::test fully so it expands correctly from either namespace.

Which reading should the shared reader use? I lean towards the explicit LF cut with an optional CR dropped, and no dependence on the text library. That keeps the baseline independent of the production code it is checking. Before I pick, I still need to check what SplitLines does with a lone CR or a trailing newline. If it differs from the explicit version, the published-data tests could change meaning. They index row[1], row[3] and row[7] without checking the row size, so an extra empty or split row would show up as an out-of-range access and not as a clean failure. Empty lines must stay skipped, and a file with no final newline must still yield its last row. The bytes stay as read, in Windows-1252, with no decoding.

The two call sites in the other file that read RawExportDir("2026-05") inside static initialisers are not guarded by the macro. They keep their current behaviour and only switch to the shared reader. The skip message merges into one wording, and GTEST_SKIP output is the only place that wording shows up.

For verification, the existing assertions are the test. The availability export should still read as 766 rows. The group, composition and hospital-use counts should still match the import, and the paracetamol search should still agree with PlainMatches. A small unit test of PlainExportRows on temporary files would also be worth adding. It should cover CRLF endings, blank lines, a missing final newline and empty fields between tabs, so the shared baseline is pinned down without needing the shared export present.